The XML reference decoder keeps its own copy of the code that turns a Unicode code point into UTF-8 bytes. The UTF helpers already hold the same encoder, but it is private. We want a single public routine for appending a code point as UTF-8, so both places share one implementation and cannot drift apart.

In the UTF source file, `PutUtf8` sits inside the anonymous namespace next to `DecodeOne`. `AppendUtf16AsUtf8` and `SanitizeUtf8` both use it to emit code points and `kReplacement`. The XML references file defines its own `PutUtf8`, with the same four branches split at 0x80, 0x800 and 0x10000, and calls it for numeric character references. I could leave the two copies alone or have XML call into a detail namespace. I would rather move the encoder out of the anonymous namespace, give it a descriptive public name, `AppendCodePointAsUtf8`, and declare it in the header inside `utf`. `DecodeOne` stays internal.

The header also needs `<cstdint>` for `uint32_t`. The new declaration should state its precondition: cp must be at most U+10FFFF, because the four-byte branch does no range check. XML already checks `IsXmlChar` before it encodes, so it meets that precondition. It then includes the header and calls `utf::AppendCodePointAsUtf8`. A test should check the encoded bytes for code points at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a character reference decoded by the XML path.